The interface-selection header and its tests don't match the project's automatic formatter, so any formatting check fails on them. Running the formatter on them gives whitespace-only noise that gets mixed into unrelated reviews. The marker table and the aligned trailing comments on the selection result, along with several long test literals and expectations, need to be laid out the way the formatter wants. Behaviour must stay exactly the same: the same markers in the same order, the same fields and the same test cases.

The header keeps VIRTUAL_MARKERS as a hand-packed grid of five strings per row, with its own column alignment. The Selection struct lines up the trailing comments on chosen, rejected and override_text at a column chosen by hand. Neither layout is what the formatter produces. Its column limit probably sits near 100, judging by where it wraps. For the VIRTUAL_MARKERS initializer, whose elements don't fit on one line, it puts each element on its own line, aligned after the opening brace. It also places trailing comments a fixed short distance after the longest declaration. So I am rewriting both places in the formatter's own output rather than re-aligning them by hand, which would just drift again.

I have thought about keeping the grid with format-off guards. But the table is a plain list of lower-case substrings, and one entry per line makes later additions read as single-line changes. The order and the contents must stay identical: "loopback" first and "vpn" last, 26 entries. Matching is probably first-hit or any-hit substring search, so order may matter somewhere, and I won't touch it. IF_TYPE_TUNNEL and the other constants stay as they are.

The tests get the same treatment. The case tables in the Ipv4 and Select tests, the long EXPECT_EQ on ips() and describe(), and the tun0 rejection entry are rewrapped to the formatter's layout. Every literal keeps its value. No new test is needed, because nothing observable changes. The existing suite passing unchanged, plus a clean formatter check on both files, is the proof I want.